When the program is installed by the system's Debian package, it still offers its built-in self-update. That update can only fail, or it fights the package manager, even when root runs it. Such installations should be detected. The user should be told the version is outdated and pointed to the new version's package instead.

Today TUpdateComp::Update asks whether to update once the check reports a newer version. It fetches the download link and starts a renewer copy that swaps the installation folder. The only installation marker in this header is the ".loc" one beside the executable. Nothing tells the updater that a package manager owns the files. A root user can write into the folder, so write access alone cannot reveal a packaged install. I want a second marker, the executable's path with ".pkg", which the Debian package installs. I also treat a folder the user cannot write as a system installation. The same goes for its parent, because the updater swaps the folder beside it.

I declare both helpers here and implement them with access(W_OK) and an existence check on the marker. The update flow then branches before the confirmation dialog. It still fetches the link, so that link fetch is worth factoring out. It warns the user with the ".deb" address derived from the archive's address. A test should pin down the marker path, an unwritable parent, and the URL that results when the address has no ".tar.gz".